In direct continuous mode, tag discovery passes the configured schema to the column catalog. When a driver reports the schema under a different spelling, or reports none at all, the table's columns are missed and no tags are found. Discovery should still prefer the configured schema's columns when the catalog reports them under that schema, and should otherwise fall back to every column of the table.

Right now `DirectModeContinuousNode` hands `db_schema` straight to `CColumns::Open` as the schema filter. Matching is then left to the driver, and the driver may compare case-sensitively or not record a schema for the table at all. Instead I'll open the catalog with no schema, copy each row's `table_owner` and `column_name` into a vector, and close the recordset. After that I compare owners myself, ignoring case. I filter down to the configured schema only when at least one listed column actually carries that schema. Otherwise every column is kept, which also covers an empty schema setting.

The case-insensitive comparison already exists as a private `EqualsIgnoringCase` in the dialect code, so I'll move it into the lenient-text helpers and declare it in their header. Then both callers share one definition, and the dialect file includes the helper header.

Tests should pin down three cases: a schema matching only with different case filters out the other schemas' columns; a configured schema the driver never names keeps all columns; no configured schema keeps everything.